The document has no ruler guides or grid spacing, so the state gives nothing to snap or align to. Users want guides on each axis and an adjustable grid stored with the document. Changes to them should undo and redo like other edits, and bad values should be refused.

Today Document holds the page size, swatches, gradients and layers. setPageSize records a Page entry in the journal before it assigns, so a size change can be undone. Guides need the same handling. The setter first checks its input. Each axis may hold at most kMaxGuides positions, every position must be finite, and gridSpacing must be finite and strictly positive. Anything else returns kBadParameterErr without touching the document. If the new guides equal the current ones, I return kNoErr without recording, so a no-op set leaves no empty undo step.

I store the guides in their own GuideLines journal entry and swap them on apply, following the Page pattern, rather than folding them into the layer or art state. The header declares the accessor and the guides_ member, and Host::state reports the guides. Edit handlers for adding, moving and deleting guides and for the grid will sit on top of this. Tests should cover rejecting NaN, infinity, zero and negative spacing, and one guide over the limit. They should check that an unchanged set records nothing and that undo and redo restore both axes and the spacing.